When drawing leaves a render target, its unsent work is held back so it can join that target's next pass. Today this applies to any work, including batches that sample another target. In chains of glow passes, where each target copies the previous one, this splits the next pass in two. Only work that samples nothing should wait. Everything else should go out at once, so chained effects cost no extra passes.

Right now HoldOrFlush holds a target's unsent clear and batch whenever none of the target's work has reached the renderer since the last switch, nothing else is held and the target is not the window overlay. Because a held batch may sample a texture, SendHeldBefore must also flush it whenever the written texture is the one the batch samples. UpdateImagePixels and ReleaseTexture call it for that reason. For a glow chain this is the wrong trade. The copied target is sampled next, so the held work is forced out mid-way and a pass gets split anyway.

I'll restrict holding to blanking: either the batch is empty (only a clear pending) or its key texture is the renderer's WhiteTexture, meaning boxes and untextured triangles. Such work samples nothing, so SendHeldBefore only needs the target checks. The texture-sampling check goes away, and so do the calls in UpdateImagePixels and ReleaseTexture. HoldOrFlush is also reached when the clip changes, so the header comments should say that too. The test should switch from a held copy to a held clear plus green box. It should still cover switch counts for the present, redraw and sampling cases.